Station files are read and written in whatever code page the host offers: the Windows ANSI code page, which changes with the system locale, or Qt's named "windows-1252" converter elsewhere, which depends on how Qt was built. The same file can therefore decode differently from machine to machine. Station text should always be Windows-1252 on every platform and build. Reading a small station file should also not reserve memory for the full size limit.

Today stationEncoder and stationDecoder return a QStringConverter::System converter on Windows and a "windows-1252" converter everywhere else. On a Windows machine set to another locale, the System branch uses a different code page. Off Windows, the named codec probably relies on ICU being present. composeStationFile also has to guess whether encoding was lossy by checking hasError and decoding the bytes again. I will write the 256-entry table out by hand in a separate codepage unit. It provides decodeCodePage, and encodeCodePage, which returns an empty optional for any character outside the page. That removes the platform branch and the re-decode check. readStationFile has a related problem: file.read(maxStationFileBytes) reserves the whole bound up front, so I will grow the buffer in 64 KiB chunks until it reaches the limit.

The test compares my table with Qt's own windows-1252 converters. Every byte must decode exactly as Qt decodes it and must encode back to the same byte. That includes the five slots the page leaves undefined, whatever Qt maps them to. For every UTF-16 code unit, including surrogates, encodeCodePage must succeed exactly when Qt encodes the unit without error and decodes it back to the same character.